If a write is interrupted by Ctrl-\, by hitting the file size limit (ulimit -f), by a timeout or script signal, or by abort, the unfinished temporary file stays on disk. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean it up today. Every signal that normally ends a tool in use should remove the temporary and still end the process by that same signal.

Today removePendingTemporaryOnSignals installs removeAndReraise for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. It skips any of them that the process inherited as ignored. Other signals whose default action ends the process leave the temporary behind: SIGQUIT from Ctrl-\, SIGXFSZ when a write passes the file size limit, SIGALRM and SIGUSR1/2 from timeout -s or scripts, and SIGABRT. I'll add these to the list the loop walks and put a comment there saying why each group is included. I'll keep the same handler and the same reraise-with-default behaviour, so the exit status still names the signal. The rule that an inherited SIG_IGN stays ignored applies to the new signals too. The header comment has to list the new set.

The existing signal test should also cover SIGQUIT and SIGXFSZ. Both default to dumping core, so the child should set RLIMIT_CORE to zero first to avoid leaving core files. The test must check that the old file is intact, that no temporary remains, and that the child died of that exact signal.